The fast-typing test checks that keys arrive in their cells in order while line sums are recalculated. It runs three rows: the keys posted to the window all at once, and xdotool at 0 ms on Xvfb, with and without goods offered. The posted row builds key events from its own small name table, so it tests a stream no real keyboard or scanner sends. It also needs upkeep alongside the xdotool rows. We want the test to check only real X input. It should still confirm the final grid, the cursor position and whether the goods list appeared.

Right now fastTypingArrivesWhole takes two columns, xdotool and goods, and has three rows. When xdotool is false, it turns each name in the stream into a QKeyEvent using a local QHash. That table covers Tab, Return, Left, Right, Escape, ctrl+Tab and shift+Tab, with shift+Tab mapped to Qt::Key_Backtab. Any other name becomes Qt::Key_unknown, with "period" given the text "." and everything else sent as literal text. Each press and release pair is posted to m_window->windowHandle(). When xdotool is true, the stream goes to xdotool key --delay 0 and the test waits up to 60000 ms for that process to finish.

The trouble is that the posted path is a second, hand-made model of the keyboard. It skips everything between the X server and Qt: key codes, modifiers, and how xcb turns them into events. It can only be as right as its lookup table, and the table has to follow every name added to the stream. The bugs this test is meant to catch, such as keys reordered or dropped while a cell is being committed, show up under real input. The two xdotool rows already cover that, with and without goods offered. So the posted row mostly adds code to maintain. I'd rather drop it than extend its table.

I'll remove the xdotool column, so goods is the only data column. The two xdotool rows stay as they are. The Xvfb guard now runs whenever SELVARO_TEST_ON_XVFB is unset, instead of only when xdotool is true. The key sending becomes the plain QProcess call with the same 60000 ms wait. The price is that on a machine without Xvfb, every row is skipped through the existing unavailableReason check. Until now the posted row still ran there. I accept that, because a test that passes on a stream no real keyboard sends gives false confidence. The QHash, QKeyCombination and postEvent code goes away with that branch. I should check whether any include was there only for it.

The checks stay the same. rows() combined with editing, Row() and Col() must equal the expected lines plus "|||||0, not editing at 31:1". listShown.count > 0 must equal goods. Those pin down what matters: every key lands in its cell in order, the cursor ends where the stream leaves it, and the goods list appears exactly when goods are offered. Nearby, keyboardOnlyReceipt is taking over the printed-money checks, including the long name and the quantity changed after ctrl+Tab. So the fast-stream behaviour stays covered at full speed on real X input there as well.